The generic wxWidgets helpers (DateField, TimePicker, TwoDigitField, WxText, MessageBoxes, TimeText, PageLayout, LiveWindows) live under scheduler_ui/controls, yet editor and app-frame code outside the scheduler UI depends on them. They should sit in a shared home so any UI code can reuse them without reaching into scheduler_ui.

This file, probably a UI test source given its DialogDriver and TreeItems support includes, pulls DateField, TimePicker and WxText from scheduler_ui/controls. The other includers are mostly the same kind of use: editor, document and frame code that only wants wxString conversions and message boxes but still has to include scheduler_ui headers. These pieces are not tied to scheduling, so they move to wx_common. VirtListCtrl, VirtTreeCtrl, TreeItemValue, Icons and WindowMessages stay in scheduler_ui/controls.

I could leave forwarding headers at the old paths. That would leave two names for each header, though, and I would rather every includer point at the new location. In this file that means dropping the three scheduler_ui/controls includes and adding their wx_common equivalents after the support/ group, which keeps the alphabetical order. Nothing else in the file changes. I still need to check whether the build files list the moved sources and add wx_common to the include search path. A clean build of the tests is the check: a stale include path anywhere fails to compile.